Building the records for a reminder query splits the list into fixed equal stretches, one per thread, with its own thread setup, fallback and error collection. When some reminders take longer than others, finished threads sit idle while one stretch drags on. When one worker fails, the others keep building records that will be thrown away. The same splitting is wanted wherever work is shared among cores. Records must still come back in the order of `kept`, and a failure must still reach the caller only after every worker has stopped.

Today `recordsOf` clamps `hardware_concurrency` to between 1 and 8. It then limits that so each worker gets at least `kLeastPerWorker` reminders, and gives worker k the range from size·k/workers to size·(k+1)/workers. It starts the helper threads itself, reserving the vector first, and runs a stretch inline when a thread cannot be had. It joins them, then rethrows the first non-empty entry of a per-worker `failures` vector. That is a lot of thread handling for one query function. The fixed stretches also mean the slowest stretch sets the total time.

I mean to hand this to a shared `shareAmongCores` helper that takes the count, the least per worker and a callback. Each worker pulls indices one at a time from a `NextIndex` with `take(i)` until it runs dry, so the load evens out by itself. Because `records` is sized up front and each index goes to exactly one taker, writing `records[i]` keeps the order without locking. On an exception the worker calls `next.stop()` so the others stop taking work. It then records only the first failure under a mutex, since several workers may fail at once. That replaces the per-worker vector, whose size depended on a worker count I no longer compute here. Whether the helper still caps the thread count, falls back when thread creation fails, and joins everything before returning needs a look in its own code. The rethrow after it returns depends on that join.

Tests should check that a list large enough for several workers gives records identical, in order, to a one-by-one build. A short list must work too. An exception from `makeReminderRecord` must propagate out of `recordsOf` instead of being swallowed or ending the process.